Today, merely listing the parts (Show Parts, or OK in the cross-reference editor) creates the auto parts' folder on disk whenever auto parts turn up. When the assembly field is empty, or its folder is not made yet, this leaves stray folders or logs "Failed to create directory" errors. A listing should touch nothing on disk; only an actual import (Create Assembly) should make the folder.

Right now AddActualPartsToPlacementList ends by checking AutoParts.WeHaveAutoParts and a non-empty CreatedPartsPath that does not exist yet. If so, it calls fs::create_directory one level deep and logs either "Created Auto Part directory : " in VerifyLog or "Failed to create directory " in ErrorLog. Every build of the placement list goes through this, so read-only actions create folders too. With an empty field, the path is relative to the working folder. With an assembly folder that is not yet created, the one-level create fails and leaves an error line. I considered adding a flag to the build to suppress this, but it is cleaner to pull the folder step out entirely. I will make a free function that takes the Idf, the path and the auto-part flag, and have the form wrap it.

The import paths then call it right after PrepareGlobalPlacementList: the dialog's ImportButtonClick and TTorvaneIdfImport::CreateAssembly. Tests should cover several things. A build alone makes no folder. Calling the step twice logs the creation once. A missing two-level path still fails with the error line. A false flag creates nothing. At the dialog level, Show Parts and the editor's OK leave the working folder empty and log no error, while Import creates the folder.